The main window has grown too big to follow or test. One class holds every command button, the device log, the clock pickers and the timer that keeps them on the PC clock, the status and progress area, the Undo and Redo actions, and all the handling of what the KORVELT reports back. A clock bug or a wrong status message can only be checked through the whole window. The panel and the device result handling should be testable on their own, with no change in behaviour. Users also want a "Save As" that asks for a new file name.

Today the window declares nineteen panel widgets as direct members: the load, save, help, write, read, exit, set-time, read-time, compare and cancel buttons, LogMemo, the two pickers, both check boxes, two StatusText labels, ProgressBar and FileLabel. Next to them sit clockTimer_, pickersFollowClock_ and followingClock_, with FollowPCClock, ClockPickerChanged and SendsPCTime, and an eventFilter override that is probably there for the pickers. The device side is spread across ConnectDeviceSession, six Device* handlers, ClearCommandStatus, CancelledText, lastIdentity_, readForComparison_ and identityShown_. All of this shares the window's members, which is why none of it can be built or checked without the window.

I want to split it into three parts. The first is a panel widget that owns the controls, the clock-following state and its event filter, and takes a function for "now" so a test can fix the time. ClearCommandStatus moves there as well, because it only touches panel controls. The second is a presenter that starts the device commands on the session and turns identity, progress, completion and errors into log lines, status texts and boxes. The window already has ScheduleWritten-style moments, MayReplaceSchedule and a stored schedule, so the presenter should ask for these through a small set of required hooks and not hold a pointer back to the whole window. The boolean readForComparison_ becomes an explicit purpose passed to the read, either load or compare, so the presenter does not have to guess why a read was started. The third is an object built from the window that holds the actions, their buttons and their keys. UndoAction and RedoAction move there, and ConnectDeviceSession becomes ConnectCommands.

I considered keeping the handlers in the window and only grouping the widgets. That would leave the identity and purpose state tangled with document code, and the presenter is the piece most worth testing in isolation, so I am not taking that route.

Member order matters. The presenter keeps a reference to session_, so it has to be declared after it, and so does the actions object. That way both are destroyed first, and the session's destructor still stops the reader thread before anything the thread reaches goes away. The presenter also needs DeviceHooks() when it is constructed, so those lambdas may only capture this and must not run during construction. In the constructor, ConnectCommands now runs before ConnectDocument, probably because the document wiring updates the Undo and Redo actions that the commands set up. The date range for the pickers and SetUpDatePicker move to wherever the panel is set up. The desktop file still uses the panel controls, and each of those uses needs to go through Panel1.

While I am changing how the save path is invoked, SaveScheduleFile gains an asNew flag. A plain Save offers the schedule's own file. Save As asks in that file's folder for a new name. The default keeps existing callers as they are.

Tests should pin down these behaviours. The pickers follow a fixed "now" until the user edits one. SendsPCTime is true when "Use PC Time" is checked or the pickers are still following. A compare read never replaces the window's schedule unless the user takes it. A load read asks MayReplaceSchedule first. Cancelling, failing and a verified write each leave the same status text as before. Save As proposes the current folder and not the current file name.